Nothing in our tests checks the viewer at the end of the largest file the system allows, 2^63 − 1 bytes. Ctrl-End, "100%" and Ctrl-F7 near that end should reach it in every view, and the status line should show the cursor there. The test helpers cannot make such a file today: on ext4 the temporary folder stops at 16 TiB. So I want a helper that makes a huge sparse file wherever a file system can hold it, and a test that skips cleanly where none can.

Today TempDir always calls mkdtemp under std::filesystem::temp_directory_path(), and its sparse() throws when truncate fails. On an ext4 temporary folder a 2^63 − 1 byte file fails and the test aborts. tmpfs on /dev/shm usually takes such a size. I give TempDir a constructor that takes a parent folder, and the default constructor delegates to it. A small LargeSparseFile then tries the temporary folder first and /dev/shm second. It makes a folder, truncates an empty file to the size, and keeps the folder in an optional so a failed attempt can be reset. It checks the size against off_t's maximum before the cast, and it leaves path() empty when nothing works, so the test calls GTEST_SKIP instead of failing. It also needs write_at, which opens the file read-write and seeks, because the test plants one non-zero byte near the end.

The test should pin down the cursor offset after each key sequence in each view. It should check the status line text for the high and low 32-bit halves, and that the Text view's last page ends at the file size. The byte sits at size − 5, and Ctrl-F7 starts near it on purpose: on tmpfs, SEEK_DATA may report no data for a file within a page of this size, so a walk over zeros could skip the byte.